The logger device class returns plain integers from almost every operation, and they mean different things. Some answer a device result code, the wake-up and the record reads answer 1 or 0, the firmware transfer mixes its own failures into negative codes, and opening the port answers a port-open code only by comment. Callers compare against the wrong family or silently drop results, and the firmware dialog must know which failures carry no error text. Each operation should state what kind of result it gives, the compiler should catch mismatches and ignored results, and the error-text rules should live with the device.

Right now CKX2Device declares nearly everything as int32_t. OpenPort carries only a comment saying it is a PortOpenResult. WakeUp, ReadSystemInfo and ReadMailInfo answer 1 or 0, and the file header says so. StopMeasurement, ReadCurrentValues, TestAntenna and the three setting writes answer DeviceResult codes. UpdateFirmware and ReadModuleVersion answer a mixture of DeviceResult values, including kStepFailed and kImageWrite. GetDeviceNow answers 1 or 0. Callers test against the literal 1, or against DeviceResult::kOk, or against "less than zero". Nothing stops a caller from comparing a read's 1/0 against a DeviceResult constant, and nothing flags a call whose result is thrown away.

The root cause is that one integer type stands for four unrelated result families. I want each family to be its own type: ReadResult for the wake-up, the record reads and GetDeviceNow; DeviceResult for the stop, current values, antenna test and setting writes; FirmwareResult for the firmware transfer and the module version query; and PortOpenResult for OpenPort. Each public operation gets [[nodiscard]]. A caller that really does not care, such as the re-read after a write, the stop in SyncDeviceState, or the wake-up before ClearData, then has to say so with an explicit static_cast<void>.

I could have made the reads return bool, since they only say done or not. But a named kDone/kFailed reads better next to the other families at the call sites and matches the existing DeviceResult style. The firmware dialog's special case is the other thing to settle. Today CDlgFirm::ThreadWork checks result < 0 and skips SetError for kStepFailed and kImageWrite. I would rather give SetError a FirmwareResult overload that knows that a failed step and a failed image write set no text, while the other firmware results get the device's text. The dialog then just calls SetError(result) whenever the result is not kOk, and the rule sits beside the texts it governs.

Inside the class the private helpers follow the same pattern. FailedOrGone gets a DeviceResult overload and a FirmwareResult overload, both still mapping a failure after the port went away to "not connected". TransferFirmware and QueryModuleVersion return FirmwareResult. SendLineTries returns ComResult, because it wraps protocol calls. ModuleVersionPass gets a small nested enum, ModulePass, with kCameBack, kTryAgain and kStepFailed, so its three outcomes are named. The local variables that hold protocol results in the setting writes and in the other dialogs become ComResult rather than int32_t. Every caller must be updated: the main frame's connect and system modes, the now-monitor, the input base dialog, the record-data dialog, the firmware dialog and the network simulation dialog, which compares against FirmwareResult::kOk. Any other caller that still compares against 1 or DeviceResult also probably needs a look.

The edge cases need care. GetDeviceNow must still leave *now untouched when it answers kFailed. The firmware overload of FailedOrGone has to produce a firmware-family "not connected" value, not a DeviceResult. WriteRainAlarms keeps its early kNotConnected return when the port is closed and still re-reads the system record first.

For tests, I want these behaviours pinned down. Comparing a read result against an integer, or ignoring a nodiscard result, should fail to compile. SetError with the step-failed or image-write firmware result should leave the error text empty, while the other firmware failures should set it. A firmware or setting failure after the port closes should still come back as "not connected". GetDeviceNow should answer kFailed and leave its output alone before any clock has been read.